The 3-D plant page can evaluate and preview a data folder that already exists. It cannot take a new measurement, and several things that belong to the page do nothing. "Measure 3D" needs to run the 3-D measuring window with the page's limits and then open the folder it produced. An outside request to measure needs to bring the page to the front and keep remote commands answered "busy" while the measurement runs. A double click on the image should preview. The presegmentation window needs to show the segmented Fm frame at the chosen leaf size. A double click on the file label should switch the image choice on or off.

The page's logic is built from an environment with injected pieces: the evaluation server, the segmentation library, the program runner and an enabled check. Tests replace each of these, and the fixture's makePage wires in the fake server, a recording library and a recording runner. Nothing in that environment stands for the 3-D measuring hardware. So the measure button and the program's measure3DSignal have nothing to call, and I cannot test them without real hardware. My plan is to add a measuring entry to the environment as a function that returns a pointer. The null answer means the program is running as delivered, with no measuring window. makePage takes an optional pointer and hands it through, so the existing tests behave as before.

The measuring interface stays small: set the limits, measure, and report the data folder. FakeMeasuring records the calls in order, has a hook that runs during measure, can throw a chosen error, and returns a chosen result. The first test fixes the order, "limits 800 15 700" before "measure", taken from Flimit, minArea and maxArea. On success, label3Ddir shows the folder's name and both evaluate and preview become enabled. A false result must leave the page untouched, with no message. A thrown error must leave the page untouched too, but tell the user "3-D measurement failed: " followed by the error text. I check both failure cases on fresh pages so that an earlier success does not hide a stale label.

An outside request has two paths. Without a measuring window, the request only switches screenPage to Plant3D. No dialog appears and no program runs. A page that has been destroyed must no longer receive the signal, so the page has to disconnect when it goes. With a measuring window, the remote interface reports busy for the whole measurement. The during hook samples isBusy while measure runs. Afterwards busy must be clear again, and it must also clear when measure throws, so the busy mark has to be held by something that is released when the scope ends, not by a reset at the end of the success path. That test needs programInit and formShow so that the remote object exists.

A double click on the image acts like the Preview button, but only while that button is enabled. Before load3D it must start nothing. After loading, it must write color.rac and start Viewer_3D. The test uses the scaled Fm display so the event reaches the 3-D page.

The presegmentation window turns the mask saved by the library into grey by rank, not by value. I keep that conversion as a free function so it can be tested on its own. An empty input gives an empty output. A single repeated value maps to 0. Otherwise the darkest value maps to 0, the brightest to 255, and each value in between by how many values lie at or below it, not counting the darkest. For example, {3,1,2,1,4} becomes {170,0,85,0,255}. The window recomputes every time it is shown and every time the leaf-size bar changes. The bar value divided by 100 becomes threshold_distance, so 40 is sent as 0.40. Setting 41 is beyond the bar's end and must not trigger another run. The value label shows "40". The test checks the title, the view size of 1280 by 960, the three grey levels and that the picture is not empty, and counts a recompute when the window is shown again.

Finally, a double click on the file label toggles whether the imageType control is enabled, and a second double click restores it. This needs a label class that passes its double click to a handler. I test it with QTest::mouseDClick on the label named "Label3Ddir". All of the widget-level tests call qtApp() first.